Each benchmark program carries its own identical copy of the median helper. That invites drift: a fix or tweak to how medians are taken could reach one benchmark but not another. The benchmarks should all share one definition so their printed medians are computed the same way.

This benchmark, like several others (the history-load one, the picture-operations one, the find-walk one and the document-opening one), defines a file-local `median` inside an anonymous namespace. It sorts a copy of the vector and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The copies are character-for-character the same. So the fix is to move that body into a single header that every benchmark includes, and to delete the local definitions.

A header-only inline function suits this better than a small shared library, because the benchmarks are standalone programs. I keep the existing semantics so printed numbers don't shift. An empty vector would index out of range, as it already does today. Since the name stays `median`, the call sites need no edits. I still have to check that this file gets `<vector>`/`<algorithm>` from somewhere if it relied on them elsewhere, and that the header's `median` doesn't collide with anything. A quick test could check odd and even inputs, e.g. {3,1,2} gives 2 and {4,1,3,2} gives 2.5.